The file-dumping tool knows how to recognise a fixed set of game data files (settings, options, stages, databases, rankings, saves, replays and so on), but a user has no way to learn which file names it actually accepts. Only internal kind names like "story save" exist, which don't tell anyone what to feed the tool. I want the tool able to present every supported kind together with a human-readable file-name pattern, such as "*.rpl4_N" for replays. Separately, the replay failure message points at a report file that the user may never see, so it should point to where the reason is actually printed.

Right now `g_aFileKinds` is an array of `cFileKind` entries, each holding a descriptive label, a matcher predicate (either `Is<kName>` comparing against a constant like `kChallenge = "challenge.dat"`, or a custom function such as `IsStageFile`, `IsRankingFile`, `IsStorySave`, `IsReplayFile`), and a dump function. The array lives in an anonymous namespace, and the only way outside code reaches it is `FindFileKind`, which takes a file name and returns the matching kind. There is nothing that enumerates the kinds, and nothing that can describe what a predicate accepts, because predicates are opaque functions.

The need is for a usage listing: the user should see every supported kind and an example of its file name. The matcher constants can't serve as display text. They appear to be lowercase, presumably because `FindFileKind` normalises the name before comparing (it copies `fileName` into a local string, probably to lowercase it), while the game's real files have mixed case like "Bmp_CharaExc.dat". And the custom predicates have no text at all. So each entry needs its own display pattern, written by hand and placed right next to its label and matcher so they can't drift apart. I'm choosing loose shell-like placeholders: "*.stg4_NNN" for stages, "*rkg" for rankings, "StoryNN.dat" for story saves, "*.rpl4_N" for replays. These are descriptions for a person, not globs the code evaluates. I still need to check that they agree with what `IsStageFile`, `IsRankingFile`, `IsStorySave` and `IsReplayFile` really accept, and in particular how many digits each one expects.

To expose the table I'll add a free function `FileKinds()` that returns a `std::span<const cFileKind>` over `g_aFileKinds`. The array itself stays in the anonymous namespace. A span is read-only, needs no copy, and keeps the order of the table, so the listing will read in the same order as the declarations. The `cFileKind` struct in the header has to gain a pattern field between the label and the matcher, since the aggregate initialisers now supply four values. The header also needs `<span>` and a declaration of `FileKinds()`. The caller, most likely the usage or help path of the command-line front end, should then print the label and pattern for each entry.

The replay error message currently says "see Report_Game.txt". In this tool, `LoadReplay` probably reports its reasons through whatever log sink the tool installs, not to a file the user will open. I'm rewording it to "the reason is reported above" so the message points to the console output. I should confirm that `LoadReplay`'s diagnostics really reach stdout or stderr before this message is printed, or the new wording would be just as misleading as the old one.

One edge case is that "story save" and "challenge progress" share `DumpRecord<cSaveData>`. Their patterns differ, so the listing still tells them apart. Another is that pattern text like "*rkg" mustn't be mistaken for a matcher. It's used only for display, and nothing in `FindFileKind` should consult it.

A test should check that `FileKinds()` returns every entry in declaration order. It should also check that each entry has a non-empty label and pattern. For the kinds with fixed names, the pattern lowercased should be accepted by that entry's own matcher, which ties the display text to the real constants. A separate test should load an invalid replay and assert on the new error text.